Finishing an order takes longer as the shop's history grows, because the finish reads the stock of every lot even though it only needs the lots on that order's lines. The finish should read only the order's own lots, so that its cost stays about the same on a shop of many orders as on a small one.

Today RecountLineStock re-queries DM->tblQTAQAll, the stock window's whole-stock table, and builds a lot-to-stock hash from every row. Only then does it walk the lines inside InLinesBatch. Commit1Click and the lookup's edit button also re-query that table beforehand, and the lookup builds its list through its own queries anyway. So every finish pays for a full read of the stock query, and that read grows with the history. I'll add a data-module method that takes a list of lot ids and opens QATQAll read-only, with a filter of the form `[delivery_detail_id] IN (...)`. It returns a hash of each lot's total_quty. The filter is meant to pick the lots' rows before the query sums them; it needs checking that the query's totals per lot come out the same as the unfiltered totals. An empty list returns at once without opening anything.

Lots the query does not list are simply absent from the hash, so the line loop must keep its handling of a missing lot. Lines with a null lot are skipped when I collect the ids. The ids go in as numbers, so the IN list is plain integers. The Idle call moves after the batch. The other two whole-stock re-queries in this file go away, since the lookup lists the stock through its own queries and the stock window reads the stock again when it opens. The benchmark should pin the finish's growth: the large run over the small one must be at most 1.5.